Changing the port under Adjustment/Interface currently replaces captured data without asking whether to save them first. That is the only such action that does not ask: closing the window, Exit, Open, File New and a new download all do. Unsaved data from the device can therefore be lost silently. A port change should ask the same save question and follow the answer the same way.

The save-question suite covers close, Exit, Open, New by button and by key, and download, but not a port change, even though the search on the new port reads into working storage and the old data go. To cover it, the test has to drive Adjustment/Interface the way a user does. One fixture already does this in its own portChange case: it queues a QTimer::singleShot that finds the IDC_COMBO1 combo box, types "COM2" and calls OnOK, then sends ID_ADJUSTMENT_INTERFACE to the frame. Copying that lambda into a second fixture would duplicate it. I'd rather move it into the shared AppTest fixture as a helper that takes the port text. That means adding the QComboBox include there and dropping the includes from the old file that are no longer needed.

The save-question suite then gets a portChange action and a name for it. It runs with every answer, including yes with Save As cancelled, and in the saved-data suite. Its "went on" check should pin down that m_nPortIndex is now 1 and that the data are empty. Whether the view actually asks before a port change still needs a look, and the application probably has to change alongside.